The naming controls in the main window forget their values every time the program closes. On the next start the user has to set them up again by hand. The window should restore the values from the last session when it opens and store them when it closes. If storing them fails, the user should see the error, and the window should stay open so nothing is lost silently.

Right now FormCreate gets the digit count, resets SpinEdit2 and reads the folder-to-file state, and that is all it does at startup. There is no close hook, so the naming controls fall back to their defaults on every launch. I'll call a LoadSettings step at the end of FormCreate and add a FormClose handler that calls SaveSettings. The settings file lives under IniDir. Loading goes key by key with fallbacks, because one bad stored value shouldn't throw away the others. Setting a control can fire nested handlers that throw, so applyOrFallBack has to catch those nested errors too and apply the fallback instead.

For closing, I'll override closeEvent and run FormClose through runHandler, the same as every other handler, so errors still reach ShowException. runHandler now returns void, so it can't tell closeEvent that something failed. I'll make it return bool: true on success, false on any caught error, nested errors included. The close event is accepted only when the handler succeeds. Tests should check that a corrupt or missing key falls back to its default without touching the other keys, that settings survive a save and reload, and that a failed save keeps the window open.